The command-line uninstall has three problems. It names other owners of a shared file by raw owner key instead of a name a user recognises. It says nothing about folders that could not be removed or about files kept because another package now needs them. After a partial failure it gives no clear verdict. The report should be readable. It should list every kept item and state plainly whether the package is still installed, so the user knows the uninstall can be run again.

Right now `runUninstall` builds a `PackageUninstaller` from the settings alone, so its root is the stored `QuarveloDir` and not the root this run works in. `keptReason` joins `row.otherOwners`, which are keys such as file names or the initial-owner marker. After the uninstall, failure depends on `result.ok()` and then on `run.keepStoredRoot()`. The uninstaller now treats the uninstall as one registry transaction. It reports `foldersKept`, `keptShared` and an `unregistered` flag, and it offers `otherOwnerNames` for display.

I pass `run.root()` into the constructor so that deleting happens under the run's root. `keptReason` switches to `otherOwnerNames`, with wording that matches the GUI's "also needed by". Kept folders and kept-shared files are reported as problems, the same as `notDeleted`. Success now depends on `unregistered` instead of `ok()`. A failed folder removal or a kept shared file should not count as still installed, while an undeleted file leaves the record in place. In that case I say explicitly that nothing was unregistered and the command can be repeated. The `keepStoredRoot` call goes away, because the root now comes straight from the run; whether anything else still relies on it needs a look. Tests should check three cases: the exit code when a file cannot be deleted, a successful exit when only a folder stays, and that shared reasons show titles and not keys.